Several source lines in the mode2 reader and writer, and in other files, run past the project's line-length limit. The formatter and review would flag them, and the wide lines are harder to read side by side. The code should be rewrapped to fit the limit with no change in behaviour or output.

In read_mode2, the key_from_durations call packs a conditional name, the body line, the durations and a carrier fallback of 38000 into one wide argument list. In write_mode2, the name line is built with a single long concatenation of kNameLine, the optional "remote/" prefix and the key name. Both lines exceed the column limit the rest of the code follows. The same kind of overflow appears in the raw, gc, named-lines, keys and lircd include code, so I am treating this as one formatting pass across files rather than a fix to mode2 alone.

I am not renaming anything or pulling out helpers, even where a local would shorten a line. Every token, operator and order of evaluation stays the same, and only whitespace and line breaks move. Behaviour does not change, so no new test is needed. The existing tests for mode2 reading and writing, and for the other formats, should pass unchanged, and running the formatter's check should report no further line-length violations.